Show time always comes from the GLUT elapsed-time clock. A tool or test that wants to render chosen ticks cannot set the time it reports. It has to poke the exported ClockStart and ClockOffset globals. We need a supported way to supply show time deterministically and to switch back to the real clock.

Today ClockMs computes glutGet(GLUT_ELAPSED_TIME) minus ClockStart plus ClockOffset. The header exports both integers as externs, so any code can read or rewrite them. A frame-rendering tool can only fake time by fighting the GLUT clock, because that keeps advancing underneath it. That is fragile and still ties rendering to wall time. I'll make ClockStart and ClockOffset file-static and move the existing formula into a private GlutClock. ClockMs then calls a function pointer, which defaults to GlutClock. I chose a settable source over exposing an offset setter, because a caller can then return exact ticks with no GLUT involvement at all. Passing nullptr restores GlutClock, so the pointer is never null.

ResetClock still updates the static start and offset, and these only matter while the GLUT source is active. Anything that referenced the removed externs probably needs a look. A test should install a fixed source and check that ClockMs returns its value, then pass nullptr and confirm ClockMs follows the GLUT clock again.